After a regex match, the capture-tracing pass can be thrown off by tracing state a cut-short earlier search left behind. Its scratch tables also keep their peak size indefinitely after one huge input. Each trace should start from clean state, and long-lived Regex objects should not hold oversized scratch memory.

In Exec, once a match is found I reset nextgroup_ to 1 and clear quiet_ before calling Trace(root_, start). tracepath_, the vector of TracedTail entries, is not cleared there. A search that is cut short, for example by the StackShort catch, can leave entries in it, and the next Trace would then begin with stale tail records. I'll clear tracepath_ next to quiet_ so every trace starts empty, whatever happened on earlier calls.

After matching, path_ is already swapped out for a fresh vector when its capacity times element size exceeds kMemoKept. quiet_ and tracepath_ also grow with the input but are never trimmed, so one huge subject pins that memory for the object's lifetime. I'll apply the same kMemoKept cap to both. For the map I'll estimate its size as bucket_count times sizeof(void*), since clear() keeps the buckets and only a swap with an empty map gives them back. Tests should cover two things. A match that follows an interrupted search must report correct captures. After a large input, a later small input must still match correctly.